After an Option-drag copies a range in the track overview, Undo takes the copied notes back but does not restore the selection the user had before the drop. The user is left looking at the wrong bars and tracks. Undo and Redo should give the editors back the track and time selection each step found. The overview test should then show that a plain drag from the original bars right after Undo moves that range, with nothing reselected first.

The overview test, after one Undo of the copy, calls dropThreeBarsOn({}). That helper probably selects the range again before dragging, which hides the fact that Undo leaves the selection wherever the drop put it. The undo record already keeps a selection field, the TrackSelection of the step. It does not keep the editors' view, the track and time selection they showed when the step started. So I add a view to the record and have Undo and Redo exchange it with the view shown at that moment, while the song's own bytes stay as kept. In RunUndoableEditKeepingTracks the edit runs under the scope's tracks, so after a successful run I record the user's kept selection rather than the scope's.

In the overview test I replace the helper call with a bare drag from the old bars, from origin + kBarPixels to origin + 4 * kBarPixels on row 0. It should move the range that Undo selected again, giving Joined(behind, dropped) in the saved notes. An undo-ring test should also check the Redo side: Redo gives back the selection shown when the step was last taken back, even one changed after the first Redo, and the song's bytes come back unchanged.